When the reference lookup checks the first line of a file for "$EPHREC", it throws away everything past 249 characters. The block search then starts on the second line. Characters beyond that point on a longer first line should instead be where the block search begins, so content there isn't silently skipped.

Today `CollectTagsFromBlocks` reads the first line with `ReadTextLine` into a 250-byte buffer. That function keeps at most size − 1 characters and drops the rest of a longer line. So the stream is always positioned at the second line, however long the first one is. The wanted behaviour is to read only the first 249 characters and leave the remainder in the stream for `ReadBlock`.

I don't want to change `ReadTextLine` itself, because other callers probably depend on it dropping the tail. Instead I'll declare a sibling reader next to it in the header. It is a thin wrapper around `ReadLinePiece` that reports false when that returns `LineEnd::kNone`, which is probably the end of the stream with nothing read. It should handle line ends and NUL bytes the way `ReadBlock` does.

There are several edge cases:
- A buffer smaller than 2 bytes has no room for any character, so it returns false.
- A line exactly as long as the buffer must take its line end with it. Otherwise the next read would see an empty line.
- CR, LF and CRLF endings all need to work.

The caller also needs a named constant for the 249 characters. Tests should pin down each of these cases:
- A long line split across successive reads.
- Mixed CR, LF and CRLF endings.
- The exact-length line followed by a `ReadBlock` that finds the next block's name.
- A size of 1.
- False at the end of the stream.